The row-based inside test for triangle meshes has to reach exactly the same verdict as `TriMesh::contains` for every point it classifies. Today the rule for how the test segment meets one triangle lives only inside the `contains` loop. That rule covers the box reject, the on-surface check, a proper crossing, and a near-edge hit that forces another attempt.

The row code cannot apply that rule to single triangles without keeping its own copy. A copy can drift, and then the two paths would disagree near edges and surfaces. I want one shared per-triangle classification, with `contains` behaving exactly as it does now.

Today `contains` walks all triangles for each attempt. For each triangle it first rejects it when its vertex range lies wholly outside the segment box `lo..hi` on some axis. It then points the shared `view` at the triangle and takes the unnormalised normal. If the view contains `p`, the point is on the surface and counts as inside. Otherwise `view.intersects` decides: 1 is a crossing that bumps `count`, and 2 abandons the attempt. Any other result abandons the attempt only if `crossesOnEdge` says the segment grazes an edge. That whole body is what the row-based inside test needs per triangle, in the same arithmetic, as it follows the first attempts of `contains`.

I am moving this body into a private const member that classifies one triangle. Its outcomes are an enum: none, crossing, near edge, on surface. The test object is a friend and already holds its own segment, view and crossing point, so it can call the member directly. I prefer this to duplicating the logic there, because the whole point is bit-for-bit agreement with `contains`. A second copy would have to be kept in step by hand. The member takes the segment, the box bounds as `const T (&)[3]`, and the caller's view and crossing vector, so neither caller allocates per triangle. It reads `p` as `segment.vertex(0)`. That matches the header's description of the segment as running from `p` to the far end, and `contains` builds it that way.

The storage is also becoming a flat `corners_` array, three numbers per triangle. So there is no longer a stored `Vector<unsigned int>` to bind a reference to. The triangle is taken by value from `corners(t)`, a shallow view, and handed to `pointAt` as before.

The mapping has to preserve the old control flow exactly. The box reject returns none, like the old `continue`. The on-surface check still comes before `intersects`, and `contains` still returns true on it. Result 1 still counts and result 2 still abandons. In the default case, a true `crossesOnEdge` maps to near edge, which abandons, and a false one maps to none, which does nothing. The loop condition on `abandoned` is unchanged.

Because the member is defined in this source file and instantiated per geometry type, the explicit-instantiation macro needs an entry for it. Its reference-to-array parameter types must match those in the declaration. For tests, I want `contains` to give unchanged answers for interior, exterior and on-surface points. I also want points whose first segment passes through an edge or vertex, so that the near-edge retry path is exercised. Finally, the row-based classification should agree with `contains` point by point on such meshes.